The offline render host reaches its state through one process-wide "current host" pointer. Every plugin callback is answered by whichever host was built last, and destroying any host clears that pointer even if another host is still alive. With more than one host alive, a plugin can read the wrong transport time or get no answers at all. This blocks rendering several plugins or files side by side and makes test results depend on construction order. Each plugin's questions, such as time, version, vendor and product strings and can-do, should be answered by the host it belongs to, whatever other hosts exist.

Right now `RenderHost`'s constructor stores `this` into a file-level `std::atomic<RenderHost*>`, and the destructor stores `nullptr` back without checking that it is clearing its own entry. The static `RenderHost::Callback` ignores its `effect` argument, loads that pointer and forwards `opcode` and `ptr` to `answer`, returning 0 when the pointer is null. So two live hosts share one answer source. The older one's plugin reads the newer one's `timeInfo_` and sample position. When either is destroyed, both go silent, and `audioMasterGetTime`, `audioMasterVersion` and the rest all return 0. The atomic only makes the pointer store race-free. It does not make the routing correct.

I want `RenderHost` to hold no global state and only answer questions. `answer` will take a single `HostCall` value carrying the opcode and pointer, and the same switch stays in place: version, time, language, vendor and product strings copied with the existing length limits, vendor version, can-do, and 0 for anything else. The job of finding the right host moves to where the plugin is loaded, where each `AEffect` can be tied to the host that created it. That means I drop the static callback, the destructor and the `<atomic>` include here, and the header and the loader probably need matching edits. A plugin can call back during its entry function, before its `AEffect` exists and while `effect` may be null, so that routing has to handle this case and not just return 0. The plugin wrapper's chunk call is also being renamed to `restore`, so its callers, such as `RenderFile`, need updating in the same pass.

Tests should build two hosts at different positions and check that each plugin gets its own host's `samplePos` from `audioMasterGetTime`. They should destroy one host and confirm the other still answers. They should also cover the vendor and product string copies and confirm that an unknown opcode returns 0.